When a slide asks for "Mask: <picture>" and that picture is missing or cannot be read, the mask is built from the opaque placeholder. The masked content then shows whole, and nothing says why. Authors need a log line that names the picture, written once however often the mask is asked for. Masks whose pictures exist, from a provider or generated, should stay quiet.

Today the kMask branch of TAccessorSlideHost::DerivedImage opens the picture through m_accessor->OpenImage and uses its level 0 bitmap. When the file is absent or unreadable, the accessor still returns a placeholder image with a real bitmap, so the code goes ahead and the mask comes out fully opaque. The result is correct by the placeholder's rule, but it is silent, and the user cannot tell a broken mask from a deliberately full one. I'll keep the source as a TPackageImage so I can ask IsPlaceholder(). When it is a placeholder I call LogOnce with the message and the requested name. I keep the opaque result and don't return null, because dropping the content or failing the request would change rendering. The log is only a diagnosis.

The test needs to pin down several things. Two requests for "Mask: gone.png" each return a mask whose top-left and bottom-right corners and centre have alpha 255. The message appears exactly once, and "gone.png" appears once too. Afterwards, "Mask: base" and a generated "PresetedMask" source must not add a line. That shows the check keys on the placeholder and not on the generated path. Whether LogOnce dedupes across host instances probably needs a look.